The simulator's lost-link fault answers the next command with a 606 link error and closes the link. The instrument itself still counts as attached, though. So clients can't be tested against an instrument that vanishes and stays gone until told to "attach" again. I want a variant of the fault that detaches the instrument, plus a test for it.

Today the fault command sets faults_.lostLink. Instrument::TakeFault then clears that flag, pushes a LinkError frame carrying kLinkLost, and sets reply.closeLink. attached_ is never touched, so a reconnecting client finds the instrument right back. I'll accept "fault lostlink stay" as its own three-word form in FaultCommand. It sets lostLink plus a new lostLinkStays flag in Faults. When the fault fires, TakeFault clears both and sets attached_ to false. That keeps the reply path identical, still one 606 frame with closeLink, instead of adding a separate detach command or a second fault kind with its own reply code. Plain "fault lostlink" keeps its old behaviour. Clearing lostLinkStays at fire time stops a later plain lost-link from detaching by accident.

The new test should do several checks. Control("fault lostlink stay") returns "OK". Attached() is still true before any command. HandleXml on the identity command gives exactly one frame whose first u32 is 606, with closeLink set. After that reply Attached() is false, and Control("attach") makes it true again.